The line reader hands out lines that the new vectorised field readers scan in 16-byte loads, which read past the end of a field. A line that runs across a buffer refill is copied into a growable string with nothing readable after its last byte, so those loads could run off the end. Every line handed out, whatever buffer holds it, should be followed by readable zero bytes that its view leaves out. Short lines split by a refill should also stop costing a copy into a heap string. Line splitting, length limits and UTF-8 checks must behave as they do now.

Today `next_line` looks for a line feed in the unread part of `m_buffer`. If it finds one and nothing was gathered, the line is a view into the buffer. If the buffer runs out first, it clears `m_gathered`, appends what is left and refills, appending again until a feed or end of file. The final step is shared: check the bytes, line end included, with `utf8::is_valid`, then strip "\n" and a "\r" before it. A gathered line is a view into a `std::string` that has exactly the line's bytes. Nothing readable follows it.

That is the need. The SSE2 field readers load whole 16-byte vectors; the width-12 layout says "and 4 more" bytes past the field. So each line must sit in memory with readable bytes after it. A view into the read buffer can get that if the buffer is allocated with room behind it, and that allocation probably needs a look in the header. A gathered line needs the room added explicitly. I append `padding` zero bytes to `m_gathered` and build the view from the size before the append. I make the view after the append, because appending can reallocate.

I also want to avoid the heap copy for the common case of a short line cut by a refill. The buffer is reached through `data()`, and I assume space in front of it. While the partial line plus the new bytes fit in `carry_size`, I `memmove` them to just before the buffer, ending at `buffer`, and count them in `carried`. The refill then writes at `buffer`, and the line continues contiguously as `start - carried`. Source and destination can overlap when `carried` is nonzero, so it has to be `memmove`, not `memcpy`. Once the carry would overflow, I seed `m_gathered` from the carried bytes, reset `carried` and fall back to gathering as before. The carried line keeps the buffer's own trailing room, so it needs no extra padding. A fixed carry plus a fallback keeps the fast path bounded without growing the buffer.

The shared tail becomes `finish_line`, which every path that hands out a line now returns through. That leaves three ends: a feed found while gathering, a feed found with or without carried bytes, and end of file. At end of file, gathering finishes the gathered line, a nonzero `carried` finishes the carried bytes, and otherwise the result is `LineStatus::end`. The length checks keep their meaning. `before` is the gathered size or `carried`, and `before + length > m_max_line` (or `+ available`) hands over to `give_up_long_line`. The no-feed check now runs before anything is carried or gathered, so an oversized chunk is never copied.

Some cases need care. A "\r\n" split across a refill must still lose both bytes. A line of exactly `carry_size` bytes stays carried, because the test is `<=`. A read error still clears `m_gathered`, and `carried` dies with the call. A line ending at end of file without a feed must come back from both the carried and the gathered state. The buffer's allocation, with room in front for `carry_size` and behind for `padding`, and the declarations of `finish_line` and those constants, need matching changes in the header.

Tests should split lines at every offset around a refill, with small buffer sizes if the tests can set them. They should cover lengths just under, at and over `carry_size`, and just under, at and over `m_max_line`. They should check "\r\n" straddling a refill, invalid UTF-8 in carried and gathered lines, and the last line without a feed in each state. For gathered lines they should assert that the `padding` bytes after the view are zero.